When a VM pack is downloaded, the resulting pack, which holds the open file and its running digests, is passed up by moving it through several layers. It is moved out of the writer, returned from the transfer step, and then assigned to the caller's result. The digest state should be built once, in the object the caller finally gets, and never moved while it is live. Everything else must behave as before: a failed download reports failure, returns a pack with no file, and leaves no partial file on disk.

At present `PackFile` owns a `DownloadedPack` by value. It opens the destination into `pack_.file`, starts the digests the settings ask for, and feeds every chunk into them. When the copy is complete, `finish()` moves the pack out. `transfer` returns either that moved pack or an empty `DownloadedPack()`, and `downloadVmPack` move-assigns the result into a local `pack`. The early failure paths return fresh empty packs. So the finished pack crosses at least two moves, plus whatever happens on the final return, and the digests travel with it in the middle of their work.

The problem is that moving. A `Digest` probably carries live hash state, such as a context or a handle that buffers may point into. Moving it on faith is fragile, and it also forces `DownloadedPack` to be movable when nothing should need that. I would rather create the pack once, in `downloadVmPack`, and let everything below work on it in place.

I am choosing to declare `DownloadedPack pack` at the top of `downloadVmPack` and pass it by reference into `transfer`, which hands it on to `PackFile`. `PackFile` then holds a `DownloadedPack&` and opens the file and starts the digests directly in the caller's object, so `finish()` goes away. `transfer` only has to report success, so it returns a bool. Every exit of `downloadVmPack` returns the same named `pack`, which lets the compiler construct it in the caller's storage. The other option the code suggests is to keep returning by value and rely on copy elision. That does not hold, because `finish()` is a real move out of a member, and eliding the return from the conditional cannot remove that move.

Changing where the pack lives changes who closes the file. Before, a failed `transfer` destroyed the `PackFile`, which closed the handle before `downloadVmPack` called `DeleteFileW`. Now the handle sits in the caller's `pack` and outlives `transfer`. The file is opened with only `FILE_SHARE_READ`, so deleting it while the handle is open would probably fail and leave a partial file behind. On the failure branch I therefore have to call `pack.file.reset()` before `DeleteFileW`. The same reset also keeps a half-written file from being returned as if it were a pack. The failure condition combines the "no request" case with a false result from `transfer`, so the message and the cleanup stay in one place.

There are some edge cases to check. The early returns for connect, HTTP-open and FTP-open failures now return `pack` before anything has touched it, so they are still empty. On a failed transfer the digests may be left started with partial data while `file` is empty. Callers presumably judge success by `file`, but I still need to look at how they read `digests`. The tail of `downloadVmPack` should end with `return pack`, so that every path returns the one object. I also want to confirm that nothing else calls `transfer`, `PackFile`, or `finish()` under their old signatures.

A test should pin down three things. A complete download returns a pack whose file is open and whose requested digests match the content. A short or broken transfer returns a pack with no file, and the destination is actually removed from disk, which is the part that depends on the reset coming first. A connection failure returns an empty pack and leaves no destination file.